Assistant templates and similar records are now read, saved, deleted and made private by their 编号 alone. If the database file is replaced from another copy, a different entry may sit under that number. It would then be opened or overwritten in place of the chosen one. Each action should touch only the row the list showed.

Right now loadEntry, setPrivacy, deleteRow and SaveAssistantTemplate all build their where clause from "编号=?", plus, except for similar records, the owner or readable condition. To name the row, they bind assistantItemId(item) and nothing else. A number is not stable across copies of the file, so a restored or foreign file can quietly hand us someone else's row. I want one shared place in this header that gives each tab's row condition and the values it binds, in order. Then every caller can splice the condition into its SQL and put its own values before and after them. For tabs 0 and 1 the row is named by 编号 together with 名称1 and 名称2, using ifnull so that empty names still match. For tab 2 it is 编号 together with 检索, which is the patient key made from 姓名 and 住院号. That key has to be stored on the tree item when the list is built.

deleteRow now needs the item, not the bare id. Callers also have to build their QVariantList carefully so the bound values stay in the right order. A test should replace a row's names or key under the same 编号. Then it should confirm that load finds nothing, and that update and delete each change zero rows and report failure.